Two review test suites each set up a heat that this version can only open for reading, using the same hand-written code. One variant stamps the file as written by a later version, the other makes the file read-only. The setup should live in one shared place so the two suites cannot drift apart.

In this test file, Heat_data_commands_on_a_heat_opened_for_reading_refuse_plai… branches on `later`. In one branch it opens the heat with an fstream, seeks to kd3::Stamp_Offset and writes "KDS3". In the other it sets the file's permissions to owner_read | group_read. Review_results' Changes_to_a_heat_opened_for_reading_are_refused_once_for… has the same branch, word for word. This file includes store/Kd3_format.h only for that constant, which Review_results' test uses too.

I'll move the branch into the review fixture header that already writes heats, as an inline helper that takes the path and `later`. That header will include Kd3_format.h, so this file can drop its include. I'd rather keep the `later` flag than split the helper into two, because both tests already loop over it. This is a pure refactor. The tests should still capture the bytes before the command runs and check that they don't change. They should also still answer vbOK only in the later-version case. That the tests keep passing is the check. I also need to confirm the fixture header already pulls in fstream and filesystem.